The test files have drifted into a mix of conformance-suite runs and hand-written cases that pin exact numbers, such as a nesting depth of 512 or exactly 255 surviving table cells. Each file should have one clear purpose. This fragment-parsing file should keep only what belongs to it. Cases that freeze incidental figures of the nesting cap make every tuning of that cap a test edit, even when the behaviour that matters is unchanged. The one property worth guarding here stays: trees that grow past the cap through reconstructed formatting elements must still be walked.

Three NestingCap tests in this file fix the cap's arithmetic. SixHundredDivs expects element_depth to be exactly 512 and the trailing "y" to land as the root's second child. ParagraphRunsAndVoidsPastTheCap expects 2000 sibling paragraphs, a depth of 512 + 1 once void elements pass the cap, and specific serialized strings for the span and svg cases, including a swallowed g. TableRowsLoseTheirCells expects 255 td elements from 300 rows. Each one restates a number chosen inside the tree builder rather than a rule from the spec. Any adjustment to how the cap counts, for example how foreign self-closing tags or table cells are treated, breaks at least one of them, even where the result is still a sound tree.

I am removing them rather than loosening their assertions. A weaker form, such as "depth is at most some bound", adds little beside the test that stays: ReconstructedFormattingOutgrowsTheCap. Its comment says the cap counts tags, not depth, and that the tree can grow well past 512 and must still be walked. That is the property that protects against stack exhaustion in recursive walks, and it does not depend on the exact limit. The same cleanup runs through the neighbouring test files. The entity test drops its shape and hand-picked lookup cases and keeps EveryNameFindsItself. The tokenizer test narrows to the html5lib cases and the quadratic-time inputs, and now checks the line of each error. The tree-construction runner now also counts each case's errors. This file should follow the same direction.

Before removing them, I still need to check whether the void-element and foreign self-closing paths past the cap are exercised anywhere else. If they are not, that is a deliberate loss of coverage rather than a move. The helpers element_depth, kids, text_of and expect_sound may now have fewer callers. I should check whether any of them becomes unused, so the build does not start warning. The remaining test has to keep compiling and keep asserting that the deep tree is walked completely.